When study or optimize opens a session with --project, the budget, damage and captured measures saved in that file are overridden or ignored: budget and damage are always typed as 1500 and 10000000 unless given. Optimize only checks for too few measures. Errors about a bad --measure are one generic line. The file's values should be used unless the command line gives its own. The measure count should be checked against the command's full range. Every refusal should name the option, file key or measure at fault.

Today MeasureCommandOptions carries budget and damage as plain strings with defaults "1500" and "10000000". CaptureMeasures types them into the session before capturing each --measure, so a project's own budget and damage never survive. Optimize then checks only that MeasureCount is at least MinCandidateMeasures. Too many measures is never caught there. The refusal also says "--measure options" even when the measures come from elsewhere. ParseMeasureOption throws the same "expects NAME;COST;..." text for every fault but a bad level number or a repeated factor. Because it splits with getline, a trailing comma passes silently. It does nothing about text that is not UTF-8.

I make budget and damage optional, so "not given" can be told apart from a default. The setup function then takes the file's value when there is one. It checks each amount as at least 1, attributing it to either the option or the file key. For measures, the command line's list replaces the session's captured ones after "Сброс". An empty list keeps what the project holds. I pass a MeasureCount with an accepts predicate and a refusal text, not a fixed minimum, so study and optimize each state their own range. For optimize that is MinCandidateMeasures to MaxCandidateMeasures with BestSetCountText. The count message says whether the file "holds" or "--measure given" that many. I store changes as LevelChange, a factor pointer plus a level item, through the shared ParseLevelChange. Then --level and --measure report unknown ids and out-of-range numbers the same way.

Study's caller probably needs the same switch to SetUpMeasures with its own count. Tests should pin down several cases. A trailing or doubled comma is refused as an empty entry. A repeated factor is named, as is invalid UTF-8. A budget of 0 is refused with the option or key named. A project with no --measure keeps its measures and amounts. Too many measures is refused by optimize.